Several test files repeat the same small helpers: reading a figure's label captions in order, and checking that a line is painted black near a point despite aliasing. One desktop test spells these out inline, and its black check differs slightly from the others. The checks should live in one place so every test behaves the same way.

This test file defines three file-local helpers. Captions collects six triangle label texts or four rhombus label texts. IsBlack requires each of red, green and blue to be below 60. BlackNear looks at the 3×3 pixels around a point, because an aliased one-pixel line may fall on either side. The desktop test does the same work by hand: it builds caption lists in loops and runs its own 3×3 scan. That scan tests qGray below 60, which is a different rule from IsBlack. I'm moving all three helpers, unchanged, into the shared test header beside ListItems and Snapshot, marked inline so that every test that includes the header can use them. Then I delete the local copies here.

The desktop test then calls Captions(*window, 0) and Captions(*window, 1) and BlackNear on the midpoint of each segment. This makes its black check stricter, since every channel must now be below 60 instead of the gray value. The painted lines are meant to be black, so it should still pass, though I'll rerun it to confirm. Some names here may now clash with the header, so any other file that includes it still needs a look.